The memo file of a dBase export is always named with a lower-case ".dbt", whatever the table's case. So "t.DBF" and "t.dbf" share "t.dbt", and a later export overwrites the other table's memo. The table's extra ".dbf" for a "*.DBT" name is also always lower case. Each table needs its own memo file, named in the case of the table's extension.

Right now MemoFileName chops the table's extension and appends a literal ".dbt". TableFileName appends a literal ".dbf" when the name ends in ".dbt" in any case. That is why "/other/Icons.DBF" gets "Icons.dbt". On a case-sensitive volume, "t.dbf" and "t.DBF" are two tables that then point at one memo file, so exporting one overwrites the other's memo. I want the appended extension to follow the case of the extension it relates to, through the shared FollowCase helper: ".dbt" shaped like "DBF" gives ".DBT", and like "Dbf" gives ".Dbt". Lower-casing or upper-casing the whole name would be simpler, but both rename what the user typed. Place-by-place casing keeps mixed forms intact.

The edge cases are an extension without letters, such as "t.1", which should stay ".dbt", and a longer extension like ".dBASE", where the letters past ".dBT" don't matter. The header comments need rewording to say that no name changes case except the appended extension. The FileNames test cases should pin ".DBF"/".DBT", ".Dbf"/".Dbt", "t.1", and "icons.DBT" becoming "icons.DBT.DBF" with memo "icons.DBT.DBT".